The `sum` and `prod` fallbacks in the keyshelf module spell out each generator expression's qualified name as a string literal at every call site, and keep its line number in a separate constant. Nothing ties the two together, so a generator's name and its traceback line can drift apart. The four fallback paths also each repeat the same read-global, build-iterable, call `_sum_terms` sequence by hand. I want each generator expression's identity to live in one place. The paths should share one sequence and keep today's evaluation order, error replacement and tracebacks exactly as they are.

Today `sum_values`, both branches of `prod_with_dict`, and `prod_with_list` each do the same steps. They read `_sum_terms` through `g_sum_terms`, bail out on null, and build the iterable: `_iteritems_internal(*vals)`, `d.items()` or `enumerate(d)`. Then they call `sum_generated` with a qualname literal, `kSumGenexprLine` or `kProdGenexprLine`, a kind, and the two objects. `make_genexpr` uses the qualname and line for the generator, and the line again for the traceback entry when `PyObject_GetIter` fails. `accumulate_inline` takes a bare line too. The literal "keyshelf.prod.<locals>.genexpr" appears in two places. The line constant travels separately each time, so nothing stops a caller from pairing the sum name with the prod line.

The fix is to treat "where a generator expression is written" as one value: a small struct holding qualname and line, with one constant each for sum and prod. `make_genexpr`, `sum_generated` and `accumulate_inline` should all take that value. `make_genexpr` lives in the other file, so its signature and body change there too. `accumulate_inline` only needs `.line`, but passing the site keeps callers from picking the wrong number.

For the duplicated sequence, I could make `sum_generated` take the already-built iterable, as it does now, and just move the global read inside. That would reverse the evaluation order, though: the iterable would be built before `_sum_terms` is looked up. The call expression evaluates the callee first. With a missing global, `_iteritems_internal` or `d.items()` would run when it should not. So `sum_generated` becomes a template taking a callable that produces the iterable. It reads the global, then invokes the callable, then makes the generator and calls `_sum_terms`. Every caller passes a small noexcept lambda and the ordering is enforced in one spot. `sum_over_selection` wraps the `_iteritems_internal` case, which both `sum` and the selection-walking `prod` use.

`prod_with_dict` mixes the size decision with two bodies. I'll split it. A tri-state `walks_coefficients` returns 1, 0 or -1. It still answers 0 immediately when there are patterns, and only otherwise compares `PyObject_Length` of `d` and `self`, failing on a negative length. Separate functions then handle walking coefficients and walking the selection, and `prod_terms` dispatches. The native shortcut through `count_prod` must stay only on the selection path, after the decision, as it is now.

`prod_with_list` becomes `prod_over_positions`. Its one subtlety must survive: on any null result, including a failed global read or a failed `enumerate`, a pending `Exception` subclass is replaced by the invalid-argument TypeError. Interrupts and exits pass through. With `sum_generated` covering every failure, that reduces to checking `!result` before `PyErr_ExceptionMatches`. I'll also mark `prod_terms` as possibly running arbitrary code, since it does.

Tests should pin down behaviour that must not move. A missing `_sum_terms` raises before `_iteritems_internal`, `items` or `enumerate` is called. A non-iterable result from those adds a traceback entry at the genexpr's line. The generators carry the sum and prod qualnames respectively. `prod` with a list whose iteration raises an ordinary exception gives the TypeError, while a KeyboardInterrupt propagates unchanged. `prod` with a dict whose length fails raises. With patterns, or with the dict not smaller, `prod` walks the selection, and otherwise it walks the coefficients, both giving the same totals.